Pages may carry /Count values in their tree nodes that disagree with the pages actually reachable, and a source document's header version can be junk or beyond 2.0. I want saved page trees to always have correct counts. I also want version reading to give sane values, so merged documents report a sensible minimum version.

Right now AddSource reads a source's header version with sscanf of "%d.%d" straight into the candidate minimum. A malformed header leaves the defaults in place or only half-parses. A version above 2.0 is raised into doc->minMajor/minMinor as-is. I'm declaring a ParseVersion in this header, to be defined elsewhere and probably shared. Junk should read as 1.0 and anything past 2.0 should clamp to 2.0, so every caller gets one rule. The page tree has the same kind of gap. RepairTree rebuilds a damaged tree, but a tree that walks fine can still store a wrong /Count, and nothing corrects it before save.

WriteTreeCounts works from the walk's own edges instead of trusting or adding to stored counts. It seeds the root and each inner node at zero. It then runs the edges backwards, since parents precede kids, so each node sums its kids, and a leaf adds one. It writes /Count only where the stored value is missing, not an integer, or different. That way a clean tree stays untouched. An empty tree gets zero.

I still need to check where the save path should call it. Tests should cover a nested tree with wrong, missing, and correct counts, plus versions like "abc" and "2.5".